The view-window coordinator reaches straight into each hexagram window's generated form. It reads and sets the 按钮_变卦 caption, wires button clicks by widget, and keeps the "动爻"/"确定" captions itself. Placement of the six windows, which ones follow a moved parent, and which open flag belongs to which role are each spelled out in a separate per-role switch. Any change to the form or the grid means editing several places that can drift apart. The form should stay private to the window, and the grid should be described once. Placement, following and button behaviour must stay exactly as they are.

Today `ViewWindows` depends on `Ui::ViewWindow` through `window->ui()`. `chooseMovingLines`, `movingLineClicked` and `resetMovingLineButton` compare or set `按钮_变卦->text()` against the file-local `kAtRest`/`kSelecting`. `makeWindow` connects `QPushButton::clicked` on specific form members, picked by an `if` on Ben versus Bian. The tests lean on the same accessor. That coupling is the real problem: the coordinator knows the widget names, the captions and which role owns which button. The window already trims its controls by role in `keepControlsOfRole`, so it is the natural owner of that knowledge.

I'll have `ViewWindow` answer whether the moving-line button is at rest and let it be set at rest or selecting, with the two captions moving into that file. Each button will raise a window-level signal, forwarded only when the button pointer is non-null. Then `makeWindow` can connect all five signals on every window without branching on role. A Zong or BianCuo window simply never emits them. The gate check stays inside the handler lambda, so handlers are still silent once the program ends. I'm choosing signals over passing the coordinator a button pointer. A pointer getter would keep the coordinator tied to `QPushButton` and to the layout, which is what I want to end. With `ui()` gone, `view_windows` no longer needs `ui_view_window.h` or `<QPushButton>`.

The placement side has the same shape repeated three times: `created` switches on role to pick a parent and a side, `parentMoved` hard-codes Zong/Cuo under Ben and BianZong/BianCuo under Bian, and `openFlag` switches to a member of `flags_`. I'll describe each role once, with its parent, its side and a pointer to its open-flag member, and derive all three from that. `created` moves the window beside its parent if the parent slot is live, and otherwise leaves it where it was made, as the old `if (ben)` / `if (bian)` guards did. `openFlag` becomes a member-pointer lookup. `parentMoved` walks the table for children of the moved role whose side follows, and repositions them only when their open flag is set and the slot is live.

There are edge cases to get right. In the old code a moved Ben dragged only Zong and Cuo, never Bian, so the "above" side must not follow. The side filter has to say so explicitly. Ben itself is placed at `kBenTop` while keeping its own left. Whatever entry Ben gets has to reproduce that, probably by a placement that ignores the parent's left, and I need to check this against how `slot` treats Ben's parent. `topAbove` clamps Bian at the top edge, and the shared corner computation must keep that. The positionChanged hookup should go only to roles that actually have followers, which today means Ben and Bian.

Other work falls out of this. The fill code probably also writes tab captions, line text, the judgement and the trigram natures through `ui()`. It needs window operations for those, or it will stop compiling once the accessor is gone. The table, the side helpers and the corner computation probably belong next to the existing placement helpers and still have to be written there.

The tests must stop using `ui()` and find buttons and check boxes by object name. They should pin the grid coordinates: Ben at (775, 360), Zong at (405, 360), Cuo at (1145, 360), Bian at (775, 0), BianZong at (405, 0) and BianCuo at (1145, 0). They should also pin Bian's placement above Ben or clamped at the top edge, and the caption going from "动爻" to "确定" and back. They should check that the first moving-line click only enters selection mode, that followers track a moved parent only while open, and that Bian stays put when Ben moves.